When a built-in function such as Len, Left or Mid is called with the wrong number of arguments, the error 450 description today ends with ": 'Len'". The built-in's name should be left out, so the message reads just "Wrong number of arguments or invalid property assignment". The same applies when a member that does not exist is used on the built-in Err object. User-defined functions, object members and unknown names should keep naming what the error is about.

Right now, when the interpreter raises error 450 for an arity mismatch, it appends the callee's name to the description. That happens for user functions (F) and for built-ins (Len, left, Mid) alike. For built-ins the rule should be that no name is attached. Error 450 for a built-in must keep the plain description, while a user Function F still gets ": 'F'". Likewise, an unsupported member on Err should give a bare "Object doesn't support this property or method", while d.Frob on a Dictionary keeps ": 'd.Frob'". Unknown names keep their messages: error 13 "Type mismatch: 'NoSuchFunction'" and error 35 "Sub or Function not defined", which names nothing.

So the naming decision has to depend on whether the target is a built-in. A blanket removal of the suffix would be wrong. The unit expectations for Len and left have to drop the suffix, and the line position "at (1, 1)" stays as it is. The script case for descriptions should gain an Err.Frob line and expect the bare Mid message. It should also be renamed to say that no built-in is named.